The file-name check for the default install folder (built from the package title) does not judge device names the way the extraction engine does. It lets "Aux.tar.gz" through, and it does not know CONIN$, CONOUT$, CLOCK$ or the superscript-digit LPT/COM forms. The folder and the entries below it should be refused by the same rule. A folder that passes the check can still turn out to be a device.

Today filename_rules keeps its own list of 22 reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). It strips only the extension from the last dot before comparing, so "Aux.tar.gz" becomes "AUX.TAR" and is treated as valid. The engine's IsReservedDeviceName is stricter. It cuts at the first dot, ignores blanks and dots before it, and knows CONIN$, CONOUT$, CLOCK$ and COM/LPT with the superscript digits ¹ ² ³. Keeping two lists means they drift apart, so I make filename_rules call the engine for device names and forbidden characters. The trimming and repair logic stays in this module.

Superscripts complicate 8-bit text, because ¹ is a code-page byte. The AnsiString form therefore has to go through AnsiToWide before the engine judges it. Forbidden characters are all ASCII, so those can still be read byte by byte.

In the test, "Aux.tar.gz" moves from valid to invalid, and CONIN without a $ stays valid. Under code page 1252, names such as "COM1 .txt", "conout$.log", "Clock$" and "LPT\xB9" must be refused. MakeValidFileName should return empty for "com³" and "CONOUT$.".